Reading large projected-eigenvalue arrays is slower than it should be. Nearly every row is a full row of plain numbers in the usual written form, yet each one is read on its own through the general path, paying the per-row overhead every time. Long runs of such full rows should be read much faster. Rows of any other shape must still land in the right place with exactly their own values: short rows, other number forms, entities, comments, tabs, or a missing blank before the end tag. This must hold for both the portable and the AVX2 row readers.

Today `read_rows` loops once per `<r>`. Each pass takes a cursor checkpoint, makes a `Sink` over `tree.begin_row()` and calls `cursor.read_number_element("r", sink)`. The number reading itself is already fast, with `parse_row_avx2` reading four cells at a time where the processor allows it. The cost is in everything around each row, repeated for arrays that run to many thousands of rows of identical shape.

My plan is to read many rows at once. I reserve room for `kNumbersAtOnce / tree.width` rows with one `grow_by` and hand it to a new cursor method, `read_full_rows`. That method walks `<r>` rows straight through the document for as long as each holds exactly `skip + width` numbers and closes with a plain `</r>`. I then `shrink_by` whatever was not used, update `members`, `rows` and `numbers` in one step, and call `on_row` once with a sink marked full. I still need to check that the `on_row` callbacks only look at the count. The row that breaks a run may already have written into its places, but the general path reads it again from its own `begin_row()`, so those values get overwritten.

I considered simply retrying the bulk read after every stop. But a document full of odd rows would then be read twice over, so after a miss I read the next `kRowsAfterMiss` rows one at a time. The bulk path is only used for `RowSink`, with a non-zero width, and where `min_numbers` does not exceed `skip + width`. Rows that keep their first number stay on the single-row path. For AVX2, the bulk loop needs the four-cell reader inlined in a target-attributed function. So I move its body into an always-inline `read_row_avx2` and keep `parse_row_avx2` as a thin wrapper around it.

The test has to cover every way a row can stop a run. That means short rows, a cell printed with `%.6E`, a leading `&#32;` entity, a tab, a comment before `<r>`, and `</r>` with no blank before it. Those odd rows must appear at random positions among plain `%8.4f` rows. The value formula keeps numbers below 100, so `%8.4f` always leaves a leading blank. I run twenty trials from a fixed seed, with up to 600 rows at 9 orbitals. Since 1024/9 gives 113 rows per batch, long files cross several batch boundaries. Odd trials make 97 in 100 rows plain, so runs are long; even trials make 70 in 100 plain, so misses are frequent and the single-row stretches get exercised.

Each trial checks the status, the shape `{1,1,1,rows,9}` and every value exactly. The expected values come from `strtod` of the very cell text, skipping the five entity characters where one is present. Missing cells of short rows are expected to be zero. When AVX2 is available, the test runs both readers by toggling `detail::avx2_rows` and restores it afterwards. It uses `detail::cpu_has_avx2` from the number-rows header, which the test now includes.